When several test programs register overlapping class tables, the preset-UI test setup fails because registering gDynListClassTable as a whole reports an error once any of its tags is already registered. The setup should instead register whichever classes are still missing and tolerate tags that are already present, so combined test programs pass.

Today registerPresetUIClassesOnce calls registerChannelClassesOnce and then hands all of gDynListClassTable to registerClassTable, expecting a null error. Tests that register their own tables, including some of the same tags, make that call return an error, and the EXPECT_EQ fails. The once-only static guard does not help, because it protects only this helper, not registrations made elsewhere in the same process. Catching and ignoring the error would be crude, since a real problem would be hidden and the rows after the clashing one would probably not be registered either.

So I walk the table up to its null-creator terminator and use findCreator on each tag to skip the ones already known. Each missing row goes through registerClassTable on its own, as a one-entry table with a null terminator, so real failures still surface through EXPECT_EQ. A test should pin down that registering after an overlapping table succeeds and every dyn-list tag then resolves.